The drum style editor has no way to take in hits from a MIDI keyboard or drum pad. Users want to pick a MIDI input source from the device list's context menu, next to the sound fonts and the 试听 audition switch. Notes struck on that source should reach the test player and sound through the chosen output, so patterns can be tried and played along with live.

Right now the form owns the test player, the audition and the device choice, and TDeviceChoice builds the context menu from the sound fonts and the audition toggle. Nothing listens for MIDI input. main will open a system MIDI input after the outputs are listed and pass it in through TEditorSetup. So the form needs a new owner object, TMidiInputChoice, held as a unique_ptr next to the others. It is built after FAudition and before FDeviceChoice, because TDeviceChoice takes it by reference to add its submenu. A callback forwards each note, velocity and time to FPlayer->PlayedIn. Keeping this in its own class fits how the header already splits the window into parts, so the form's comment should list it too. I'm exposing InputChoice() the way Audition() is exposed.

Order matters at both ends. In the destructor the input choice must go after FDeviceChoice, which holds a reference to it, and before FAudition and FPlayer, so no hit reaches a player that is gone. Start() runs in the same queued call as BeginDeviceSelections, after the first paint. A menu choice that TMidiInputChoice handles must not fall through into the font handling. A test should check that the teardown order leaves no dangling reference, and that a chosen source sends hits to the player.